The test helpers can only carry 32-bit patterns, so the new 64-bit signed and unsigned quad word formats cannot be set up, read back or checked in the bit mask dialog tests. Helpers are needed that handle the full 64 bits. Without them, the upper half of a quad word goes untested.

Right now NumberOf takes a std::uint32_t and builds the raw value from four explicit bytes, and CurrentPattern puts back only raw[0] through raw[3]. A quad word number's upper four bytes are therefore never set and never read. Any test involving bit 32 or above would be checking zeros. I'm widening both to std::uint64_t. I'll write the bytes in a loop over RawValue's size, low byte first, and read them back from the top byte down. That way the helpers follow whatever size RawValue has, rather than hard-coding eight bytes the way the old code hard-coded four. Shifting a 64-bit pattern right by 8 times the byte index stays below 64 as long as RawValue holds at most eight bytes. That still needs a look.

The matching helpers elsewhere, PatternOf, SetPattern, MaskOf, LowBits and ValueOf, need the same widening. MaskOf needs a special case at 64 bits, because shifting by 64 is undefined. Tests should pin down bits 31, 32 and 63 together, the all-ones pattern, and an unsigned value above 2^63 − 1.